The links list and the partners list each define their own copy of the same column-kind helpers: the section-index conversion and a compile-time table of every kind in order. The two copies are identical apart from the enum type, so they can drift apart. Both lists should get these helpers from one shared definition, with no change in behaviour.

Today the link column header defines `ColumnIndex(LinkColumn)` as a plain static_cast to int. It builds `kLinkColumns` with an immediately-invoked constexpr lambda that fills a `std::array` by calling `LinkColumnAt` for each section. The partner column header repeats the same code word for word for `PartnerColumn`. The enums are just sequential section numbers, so a template over the enum type and its count covers both. I'm moving that into a shared `gui/widgets/ColumnKinds.h`. It provides a generic `ColumnIndex` and a `kAllColumnKinds<Kind, Count>` variable template. Each header then binds `kLinkColumns` and `kPartnerColumns` as constexpr references to that template instead of keeping its own array. This keeps every existing caller's spelling, and `<array>` is no longer needed here.

The `static_assert` that `ColumnIndex` of `Comment` equals count minus one must still compile, so the shared `ColumnIndex` has to stay constexpr. It also has to be found for both enums. A test should check that both tables still list every kind in order and that their sizes are 15 and 10. Other files that include these headers may depend on the removed `<array>` include, and probably need a look.